When a character's explanation lists its senses under several readings, for example "（hǎo）优点多的；（hào）喜爱", the lookup page runs them together on one line. That makes it hard to see where one reading's senses end and the next begin. Each reading's block should start on its own line, both in a character's own entry and in the per-character rows of a phrase lookup. A parenthesised aside that is not a reading must stay inline. Separately, the row labels in the phrase table can wrap or float to the middle of tall cells. They should stay on one line and sit at the top of the cell.

Right now `Lines` escapes the explanation and turns each newline into "<br>", and that is all it does. A dictionary entry that packs several readings into one line, separated by "；（reading）", reaches the page as one run-on line. I want a break after the full-width semicolon whenever the parenthesised text that follows is a reading. The first reading at the start of the text already begins a line, so only the "；（" sequences need this treatment. I can't split on every "；（", because explanations also contain ordinary parenthetical notes such as "（不是读音）" that must stay inline.

So I'll add a small predicate, `IsReading`. It walks the bracket content with `gbk::Characters` and accepts it only if it is non-empty and every character is either a single ASCII letter or a character of exactly two bytes. In the GBK-encoded text this is meant to admit pinyin letters with tone marks and reject hanzi. I'm not yet sure the marked pinyin vowels really come out of `gbk::Characters` at two bytes or fewer while hanzi come out longer, so that needs checking against the GBK helpers. The search runs on the already escaped string. After each match I find the closing "）" and test the content between, and if it passes I insert "<br>" just after the "；". Searching from `at + 1` steps past the current match, so an insertion earlier in the string can't cause a loop. If there is no closing bracket, nothing is inserted.

The stylesheet needs attention too. Explanations now span more lines, so the `th` labels get `white-space:nowrap` and `vertical-align:top` to keep them single-line and top-aligned. The test should use an explanation mixing two readings and a non-reading aside. It should pin the exact output in both the phrase table row and the character's own explain paragraph: a break before "（hào）", no break before "（不是读音）", and the newline still rendered as "<br>".